On large inputs this program spends much of its run parsing numbers with scanf, one call per value. It also builds a separate list for every vertex and a fresh work stack for every search. It should be noticeably faster while producing exactly the same total as today. That includes inputs that are malformed or cut short, and numbers too large for 64 bits. Inputs are read the way scanf's "%d" and "%lld" read them, and callers rely on the output for truncated or odd input, so none of that may change. Only the time spent should improve.

Today `main` reads n and m with one scanf, each cost with "%lld", and each link with a "%d%d" call. How many items each call converts decides when reading stops: a cost that fails ends the input, and a link read in part still counts but ends the loop. The links are collected as (lo, hi) pairs and then pushed into `v`, a vector of vectors indexed by the smaller endpoint. `slove` walks them with an explicit stack of frames, and it builds a new `std::vector<frame>` on every call.

For big inputs the per-number cost of scanf is a large share of the run, so the reading is the first target. After that come the many small per-vertex allocations and the repeated stack allocation in `slove`. These cost time but add no behaviour.

I'll replace scanf with a small block reader over a 64 KiB buffer filled by fread. It must keep scanf's semantics exactly, which is why I'm not using a plain "skip to digit, accumulate" loop. `scan_ll` skips the same white space as scanf (space and '\t' through '\r'). It takes an optional sign and returns 0 when no digit follows; the sign stays consumed, as glibc leaves it. It returns EOF at the end of the input, and it saturates values beyond 64 bits to INT64_MAX or INT64_MIN, with the exact edge at 2^63 for negatives. The digit loop has to continue across a refill, because a number can straddle the buffer boundary. `scan_int` keeps the low 32 bits of that value, matching how "%d" is described here. The "%d%d" pairs need care: if the first number fails, the second must not be attempted, and the count must come out as EOF, 0, 1 or 2 exactly as before. That way the `got < 1` and `got < 2` branches behave the same. The same applies to reading n and m. The same reader is going into the sibling programs, so I'll keep the code identical there.

For the adjacency I'll switch to one flat array `v` with offsets in `first`, sized last+2. I count links per smaller endpoint, take prefix sums, and then place each hi using a copy of the offsets as a fill cursor. Walking `links` in order keeps each vertex's neighbours in input order. That matters because the visiting order, and so which search reaches a vertex first, must not change. The frame's `next` becomes an absolute index into `v`, bounded by `first[u + 1]`.

Making the stack in `slove` static keeps its storage across calls. This is correct only if `slove` always returns with the stack empty. I still need to check the pop-and-return path to confirm this. Vertices beyond n that appear only in links are already covered by `last`, and `first` has to use that same bound.

A test should run the new build and a scanf-based build on the same inputs and compare the totals. The inputs should include:
- a number whose digits straddle the 64 KiB boundary;
- values past the 64-bit range, both signs;
- a bare "-" or "+" before a non-digit;
- costs cut short;
- a final link with only x present;
- links given with x greater than y;
- link endpoints above n;
- an input large enough to exercise several refills.